Reading the cutting job from the database can silently use wrong numbers. A width, height or quantity stored out of range, or as a fraction or text, may be wrapped or truncated into a different value. Quantities and product quantities are never checked at all. A material or detail name containing a percent sign can garble the error text. And a detail with a zero size stops the whole job, when it should just be reported as uncut. Bad stored values should instead be refused with a message naming the table, the row's ID and the column, so the damage can be found and fixed.

Right now readRows selects the marked rows of Detail or DetailBank, left-joined to Make or MakeBank, and reads Width, Height, Quantity and ProductQuantity with the plain Cursor::integer. Afterwards checkLength throws a StoreError if Width or Height is below 0 or above MaxJobLength. Nothing checks the two quantities. The range check also runs only after the value has been converted to an int. A stored 4294967896 can come back as 600 through 32-bit wrapping, and then it passes the check as a believable size. A fraction or a text value gets coerced in the same quiet way. The check has to happen on the stored value itself, before any conversion.

So I want readRows to use a checked overload of Cursor::integer that takes the column, a lower and an upper bound, and the table name. Out of range or non-integral, it throws a StoreError in the form "Таблица Detail, строка с ID …, поле Width: значение «…» не целое число от 0 до 100000". That points at the exact row, where the old message only named the detail and its material. I could widen checkLength instead, but it only ever sees the already-converted int, so it can't catch wrapping. It is also a per-call-site helper, while the same guard belongs to every integer read from the store. With the checked read in place, checkLength has no purpose left and goes away. I'll keep the table names in local details and products strings, so the same text feeds the SQL and the error messages.

ProductQuantity comes from the joined table, so an error about it should name the Make or MakeBank row, not the detail's ID. To support that, the select also returns p.ID As ProductID, and the product read passes "ProductID" as the column to report the row by. A detail whose product is gone still reads null. A null reads as 0 and gives no copies, and the checked read has to accept null as 0 for that to keep working. Quantity and ProductQuantity are bounded by a job quantity limit, MaxJobQuantity, next to MaxJobLength.

Zero is allowed as a size. A detail measured 0 is a user's mistake, not damage to the file. It should reach the cutting run, which names the detail in a message and lists it as uncut while the sound details beside it are still cut. That handling lives in the run, and its tests there cover zero and negative lengths and widths for jobs built in memory. Negative or too-large stored sizes are still errors when the job is read.

The error messages in this file also need attention. The saw-width message chains .arg(material->name).arg(sawHeight).arg(MaxJobSaw). If a material name contains "%2", the next .arg substitutes into the name itself. I'll switch it to a single multi-argument .arg call with QString::number for the numbers, so all placeholders are filled in one pass. For MaxJobCopies I'll pass QString::number too, to keep the style uniform. The removed checkLength had the same chaining problem with detail names.

For tests, the store side should cover the checked read: 0 and the upper bound accepted, null read as 0, "600" as text accepted, and the wrapping 64-bit value, 3000000000, 1e20, 2.5, -1, one above the bound and "abc" all rejected with the exact message. The plain read should also refuse anything beyond 32 bits rather than wrap it. On the cutter side, the tests should cover out-of-range stored values giving a clean error, and percent signs in names passing through the messages untouched.